The web host backend and the plain POSIX backend each carry their own copy of the descriptor-to-handle mapping and of the mapping from standard-handle constants to descriptors 0, 1 and 2. The two copies can drift apart. One shared definition should serve both backends so their behaviour stays identical.

Right now this web-host file defines its own HandleOf, which adds one to the descriptor so that descriptor 0 is not a null handle. GetStdHandle here maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to 0, 1 and 2 through an if/else chain. The POSIX file_api source has the same helper and the same chain. The only real difference is the error path: this file calls FailWith and the other calls SetLastError. I want to move HandleOf and a StandardDescriptor function, which returns -1 for anything unrecognised, into a shared posix descriptor_handles header. Both GetStdHandle versions then test for descriptor < 0 and keep their own error reporting.

DescriptorOf stays local for now. Its body differs between the two files, with this one returning -1 for any handle other than a standard one, so pulling it into the header needs a closer look first. I also need to check that the header provides HandleOf with the same plus-one encoding. Tests should pin that each of the three constants yields HandleOf(0..2) while the host has the descriptor open, and that an unknown value returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER.